When printing directly, the page is scaled only to fit the paper's width. On paper that is shorter relative to its width than the score's page, the bottom of the page runs off the sheet and is lost. The whole page should print, smaller if needed. Paper that matches the score's page shape should still fill the width as it does today.

Today PrintDirect sets view.Zoom to the sink's PageWidth divided by view.PageWidthUnits, and it ignores height entirely. When the printer's paper has a different aspect from the score's page, the width-based zoom can make the page taller than sink.PageHeight(), so the lower part never reaches the paper. I want the zoom worked out from both sides: take the width fit unless the scaled height would overflow, and otherwise fit by height. I'll put this in a small free function taking the view and the two page dimensions, so a test can call it without a sink.

There is a subtlety. For paper of exactly the page's own shape, the printer's pixel height is rounded, so PageHeightUnits times the width zoom can land a hair above pageHeight and wrongly drop to the height fit. For that reason I compare using PageHeightUnits minus one, which allows less than one unit of slack. If PageHeightUnits or pageHeight is zero or negative, I fall back to the width zoom as before. Tests should cover matching paper (the width zoom is kept despite the rounding), wider paper (the height fit is used), narrower paper (the width fit is used), and zero heights. Separately, MainPrinter should probably default its page size to the score's paper so that new scores match.